The main window's menu has no way to view stock remnants: the leftover pieces recorded in ostatki.dat with their length, profile, date and source order file. Users want a "Остатки" (remnants) item in the menu bar, placed right after "Списки", that opens a screen listing those remnants. That way they can check and pick a leftover piece without opening the data file by hand.

The menu bar of TForm1 currently holds seven actions: "Открыть файл", "Списки", "Столбцы…", "Раскрой", "Настройки", "Информация" and "О программе". The test menuHasSevenCommandsInOrder hard-codes that count of seven both in its name and in the loop bound. I am adding a "Остатки" command between "Списки" and "Столбцы…". It should open a remnants screen that reads ostatki.dat, shows one row per remnant and lets a row be picked by id. So the menu test has to change. Rather than bump every 7 to 8, I will rename it menuCommandsInOrder, derive the expected size from std::size of the captions array, and loop over actions.size(). The next menu item then only needs a new caption entry.

Beyond the menu, the screen itself needs a screenshot test at each window size. The fixture data covers an empty profile field, a fractional length and a long file name with Cyrillic text. The test should check the row count, select a row and confirm nothing is clipped. The OpenDialogFilter check in the same test stays as it is.